An unattended backup run goes ahead even when drive R: is only a folder on this computer's own disk and not the server. The backup then quietly stays on the local disk. The run should refuse in that case and exit with status 2. When R: is still the placeholder folder made at first start, it should go ahead but warn.

Today UnattendedRun::begin creates the BACKUP folder and builds the default plan. It then calls makeBackupFolders and checkPlan right away. Nothing asks where R: really lies, so a wrong mapping sends the files to the local disk. The platform layer now reads drives from the settings file and can tell a placeholder folder from a mount. On top of that, the shared helpers localDriveRefusal and placeholderWarning give the wording, and the window code already uses them at load and at start.

I'll put the refusal check before makeBackupFolders. That way nothing gets made on the wrong disk. The message goes to platform::inform, m_log.refused gets the same text, and the run stops through endProgram(2). The placeholder case should not stop an unattended run, because a new user's default setup is legitimate. So I log it as a note tagged "Avviso" and also print it to stderr for whoever reads the job's output. A test should pin that a refused run makes nothing under R: and exits with 2, and that the placeholder case still runs with the warning logged.